Render targets are handed to renderers as bare FrameBuffer pointers today. Each renderer has to remember to release the target it was given and retain whatever it outputs in its place. A pass-through renderer that forgets the release leaks a pool buffer, and the graph has to reclaim the output and null it out by hand. Target ownership should be explicit in the renderer interface so that these leaks and double releases cannot happen quietly. The test fake renderer has to follow the same contract.

The fake renderer in the engine tests currently stores its target as a raw FrameBuffer pointer. In pass-through mode it retains inputs_[0], releases the old output_ unless forgetsTargetRelease is set, and then points output_ at the input. That hand-written refcount bookkeeping is what every renderer has to get right today. The graph's renderNode also wraps getOutput() in a FrameBufferRef and then calls setOutput(nullptr). The renderer interface is moving to setOutput(FrameBufferRef) plus takeOutput(), so the fake has to match it. Its output_ becomes a FrameBufferRef, getOutput() returns output_.get(), and takeOutput() moves the reference out.

In pass-through, assigning FrameBufferRef::retain(inputs_[0]) to output_ now returns the old target to the pool automatically. The only way to lose that target is an explicit detach. I keep forgetsTargetRelease, but it now means "detach the target", so the leak tests still have a way to produce a leak on purpose. I note that meaning in its comment. target still records the raw pointer after render so tests can compare it. Tests should confirm two things. First, a pass-through node gives back the pool buffer it was handed and hands the input on. Second, a detaching node still shows up as a leaked target. The SimpleRenderer and the RenderGraph declarations need the same signature change. renderLayers also changes to return a FrameBufferRef, which should probably be checked wherever it is called.